When the test suites run as root, permission checks never apply, so the CLI's "cannot open / cannot create" failures can't be tested. The append tests work around this with their own setpriv handling. The other tools' tests need the same ability to run a program as an unprivileged user, and to skip cleanly when that isn't possible.

Right now the way to drop privileges lives only in the append fault tests. There, runUnprivileged wraps DATAPPEND_PATH in /usr/bin/setpriv with --reuid=65534, --regid=65534 and --clear-groups. The skip check builds a probe folder with mode 0755, checks that setpriv exists, and requires a zero exit from a bare run. I want a vorlex test that a file with no permissions and a 0555 directory produce "Can not open file" and "Can not create file". That test would need the same wrapping, so I'm moving it into the shared testing support header, next to runProgram. Anyone not root simply falls through to runProgram.

The probe needs care. A program run with no arguments may well exit nonzero for usage reasons, so requiring exit 0 is too strict for a general helper. I'll treat as unreachable only these cases: a negative status, 127 or 126 (the usual "not found" and "not executable" codes), or stderr that mentions setpriv. The probe runs from "/" so it doesn't depend on any test folder. Callers still set the working directory themselves. The append test keeps its folder, and datappend's run now goes through runProgram with that folder instead of archive_test::runDatappend, which I should check is equivalent.